On a first start, the program's record of the day it was first run is written only after the main window has drawn its first frame. If the program is ended before then, that day is lost. The day should be stored at once during start-up, before any window appears.

Today StartUp takes a LaterWork and passes it to RemindOfUpdate. On a first start, or when the stored date cannot be read, RemindOfUpdate hands the settings write to `later` if one is given. runApplication gives it AfterFirstFrame's taker, so the write waits for the main window's first frame. A program ended before that frame never records its day, and the update question keeps its count from nothing. Deferring the write was meant to keep file work off the path to the first window, but that gain is not worth losing the record. I'll drop the parameter from StartUp and RemindOfUpdate and write directly.

The declaration in the header loses its default argument and its include of update_notice.h. runApplication no longer needs AfterFirstFrame or its settled callback. Callers that pass a third argument, probably tests, must change too. A test should pin down that a first start writes once, before controller.mainWindow() exists, stores today's ISO date, and shows no prompt. The Yes path should show the day is already stored when the download page opens.